Two places each find a font and map text bytes to characters on their own: the extruded outline glyph builder and the datagen FreeType rasteriser. Each has its own fontconfig query and its own copy of the Windows-1252 table for bytes 128 to 159. The two queries differ: one asks for outline faces and reports a face index, the other matches family and style. So the demo and its generated data can pick different faces for the same family, and the two tables can drift apart. Both should use one lookup and one byte-to-code-point mapping.

The outline glyph builder has its own fontconfig lookup, findFaceFile. It loads a fresh config with FcInitLoadConfigAndFonts, asks for the family with FC_OUTLINE set, substitutes defaults, and matches. It returns the file path and writes the FC_INDEX into faceIndex, then destroys the config. A null family falls back to an empty string. Next to it sits codePointOf(int), which maps 0x80..0x9F through a 32-entry Cp1252High table and passes every other value through.

The datagen rasteriser does nearly the same job in a different way. Its findFontFile adds FC_FAMILY and FC_STYLE, uses the default config (nullptr), does not ask for outlines, and ignores the face index. Its codePointOf(unsigned char) holds a second copy of the same table. The two queries can return different files for one family, which matters when generated data and the live demo should agree on the letters. Two tables also mean two chances for a typo.

I want one helper that both callers use. It lives beside the other platform code as plat::codePointOf and plat::findOutlineFaceFile(family, style, faceIndex). The outline builder passes a null style and asks for the index. Datagen passes its style and a null index, since it opens face 0 anyway. I could move the more careful of the two functions and point the other caller at it, but its signature cannot carry a style. Datagen's version cannot report an index and does not ask for outlines. So the shared function takes family, style and index, all optional, and always asks for outline faces. The datagen rasteriser only works with scalable faces through FreeType anyway. The shared function still has to settle whether it builds its own config or uses the default one. Either way it must free what it creates and treat a null family and a null style as absent.

For datagen, glyphs.h keeps its documented codePointOf name through a using-declaration for plat::codePointOf, so its callers stay as they are. In the outline builder, buildMesh now calls plat::codePointOf with the code cast to unsigned char. That is a narrowing the old int version did not do: a code outside 0..255 used to pass through and would now wrap. The glyph ranges are probably byte-sized, but I want to check what first and count can hold. The unqualified findOutlineFaceFile call in buildOutlineGlyphs only resolves if this file sits inside namespace plat or pulls the name in, so I need to confirm that. The fontconfig include goes from both files.

Behaviour should otherwise stay the same. An empty path still makes buildOutlineGlyphs return false, and still makes datagen print "no font for" its key. A face index is written only when a pointer is given.

Tests should pin the mapping: 0x80 gives 0x20AC, 0x81 gives 0 (unassigned), 0x9F gives 0x0178, and plain bytes such as 0x41 and 0xA0 come back unchanged. For the lookup, a test with a null style and a null index pointer should not crash, and a known family should return a non-empty path. Where one is installed, a test should check that the demo and datagen resolve a family to the same file.